When memory runs out while a tree node's tag, content, attributes or doctype are being stored, the node today quietly ends up with missing or truncated data, and the caller is never told. A root created with a non-empty tag can even come back without that tag. Callers have no way to tell a partly built tree from a correct one. The node setters should report whether the value was actually stored. Node creation should fail cleanly instead of handing back a damaged node. Incomplete buffers should never pass for complete ones.

At present the tree node setters are all void. setTagN stores whatever newNameBlock returns. When the name needs filtering, newNameBlock builds a kit::StringBuffer from the bytes, filters it and copies the result, and it never asks whether the buffer managed to take in all the bytes. setContentN pool-allocates a StringBuffer and keeps it even if it came up short. setAttributeN ignores the outcome of AttributeSet::addAttributeN, which itself returns silently when ensureRoom fails. setDoctype keeps a possibly truncated StringBuffer. createRoot and createChildN hand out nodes whether or not the tag made it in. The result is a tree that looks fine but has lost bytes.

The cause is that StringBuffer absorbs allocation failure by dropping bytes, and every layer above it discards the signal. lostBytes() already reports this, so I can check it at each point where a buffer is filled from caller data. I could abort the whole operation from deep inside instead, but a boolean return is local and matches how addChild already reports failure. I'm changing setTagN, setContentN, setAttributeN, setDoctype and AttributeSet::addAttributeN to return bool, and the header comments will say false means no memory.

Semantics per setter. In newNameBlock, a filtered buffer that lost bytes returns nullptr rather than a shortened name. setTagN already frees the old block after building the new one, so on failure m_tag ends up null and the node has no tag, which is what the header will say. setContentN deletes a short buffer and reports success only when length is zero or less or the content exists. So clearing content with a zero length is still success.

setAttributeN keeps its current treatment of empty names and names that filter down to nothing: it skips them and returns true, because those aren't memory failures. A lost-bytes filtered name, a failed AttributeSet allocation or a failed addAttributeN all return false. setDoctype returns true when there is no valid tree or the text is empty, and otherwise returns whether a complete buffer is stored.

For creation, createRoot deletes the node and returns nullptr if a non-empty tag was given but m_tag stayed null. The constructor is probably where the tag block is made, so that check is the only way to notice it failed. createChildN folds the tag failure into the existing addChild failure branch and deletes the node before it is attached. Order matters there: if the tag fails, addChild must never run, or the parent would own a freed node. Short-circuit evaluation gives me that.

Other code must follow. Callers of these setters, probably in the parser and any public wrapper, still need a look to propagate the new results. The same concern touches the encoding conversion and the serializer, which gets a bool result in the header. Tests should inject allocation failure and check four things. createRoot with a tag returns null. createChildN returns null and leaves the parent's child count unchanged. setContentN and setDoctype return false and leave no content or doctype behind. setAttributeN returns false and the attribute is absent. Under normal memory, empty names and zero-length content must still return true.